Several end-to-end test files each carry their own copy of a small result struct and of code that builds a shell line to run kelpset with no terminal, redirect its streams to files and collect its status and output. The copies have already drifted in small ways. The tests should share one way of running kelpset so that a fix or change happens in one place.

In this file, `kelpset` builds an `env -u TERM -u VLVRCTRL -u VLVRNODE -u KELPSET_NODELIST` command line, splices in a caller-supplied `env` string, quotes each argument with `quoted`, and sends stdin from /dev/null and stdout and stderr to files in the scratch dir. It then reads the status with `WIFEXITED` and `WEXITSTATUS`. The other test files do nearly the same thing with `shell_quoted`. Some write an input file for stdin, and some do not unset `KELPSET_NODELIST`. I want one shared `run_kelpset` and `run_result` in a support header. Each local `kelpset` becomes a thin wrapper, which keeps every test call site unchanged.

Here I pass an empty input and the env setting as a vector of NAME=VALUE entries. An empty string becomes an empty vector. One behaviour does shift. The old string was pasted raw into a shell line, so a caller could have passed several space-separated assignments. Now it is a single entry, so I need to check the callers and document NAME=VALUE. Empty input instead of /dev/null should still give EOF on stdin, but I need to confirm that. The shared helper also has to unset `KELPSET_NODELIST`, or these nodelist tests may pick up the developer's environment. That still needs a look. The existing tests passing unchanged is the check I rely on.